Resuming a checkpointed run has rough edges. A strict run resumed without repeating --strict or --checkpoint-every should keep its own mode and interval, and run.json should record the values the run actually used. Stopping with --stop-after at the exact iteration where a --stop-when-extinct run ends on its own should simply complete the run. Asking a completed run, or a folder with no checkpoint, to go on should say plainly why it cannot. A folder left behind by a power loss should also resume to the same results as an unbroken run.

When a folder has no checkpoint.mcp, --resume today reports only "checkpoint.mcp cannot be read". That is accurate but unhelpful. The file may be missing because the run already completed and removed its checkpoint, or because the run was never started with an option that writes one. Neither message tells the user what happened or what to do next. I want two clearer messages. If run.json says the run completed, the message says there is nothing to go on with and suggests running the script without --resume. If the file does not exist, the message says so and names --checkpoint-every, --stop-after and --stop-after-time as the options that write it. "cannot be read" stays for a file that exists but is unreadable. Every refusal leaves the folder byte for byte as it was, and the test compares folderBytes before and after to hold that.

The run.json options come from manifestOptionsOf, which receives strict and the checkpoint options from its caller, probably taken from the command line of the current invocation. On a continuation with no flags, that would likely record a strict run as not strict and drop its interval. I plan to read the options from the run object itself, through its strict mode and checkpoint options. filesWritten and the options builder move into RunManifest, so the manifest describes the run and not the invocation. Whether a resumed run restores strict mode and the interval from its checkpoint still needs a look in the resume path.

The strict test uses a script with a misspelled FLOWW between two ITERATE = 30 blocks. Run unbroken with --strict, it exits 4. Stopped with --checkpoint-every 10 --stop-after 20, it exits 5. A flagless resume of that stopped run must also exit 4 and write "stopped_on_warning" with "strict": true, "checkpoint_every": 10. Its popSize.txt, dump.substr.txt and events.csv must match the unbroken run. A second chain checks override order. A run stopped at 20 is resumed with --checkpoint-every 7 --stop-after 25, then once more with --strict. The last step must exit 4 and record interval 7, so a newly given value replaces the stored one and the replacement carries forward.

The subtle edge case is a --stop-when-extinct run whose natural end E coincides with --stop-after E. The stop finds the run already over, so it must finish as "completed". It must leave no checkpoint.mcp, and it must write "the run stops here" into events.txt only once. The test gets E from the unbroken run's "iterations" field in run.json and asserts 1 < E < 500 so the case is real. It then compares popSize.txt, events.txt, populations.csv and spectra.pop0.txt with the unbroken run.

For power loss, I copy the script out of the fixture and build three runs: a full one, a run stopped at 30, and a run that checkpoints every 30 and stops at 95. In the last folder I simulate the loss. Files absent from the 30-iteration folder are deleted. The spectra files, popSize.txt, dump.substr.txt and checkpoint.mcp are overwritten with their 30-iteration bytes, and log.txt and run.json are left alone. Resuming must exit 0 and give a folder identical to the full run, apart from log.txt and run.json. This relies on the resume truncating growing files to the checkpoint's lengths and recreating files made after it. The existing killed-run test suggests truncation already exists, but recreating deleted files needs checking.

Alongside the tests, the resume command needs the reason-building logic that reads the status out of run.json. This is probably best done through a helper on RunManifest that parses the file, so the status text is shared with the writer instead of duplicated in a private switch. The old statusOf switch inside the manifest file should then go away in favour of one shared status-text source on RunReport.